Threads in the platform layer cannot wait on the clock in a way that respects manual time. When a test switches the clock to manual mode and advances it, nothing wakes a thread that is waiting for a deadline or a condition. Deadline-driven waits therefore either hang or follow wall time, and tests stay nondeterministic. Waiting threads should end exactly when the test advances the manual clock past their deadline, or when the awaited condition changes. In real mode, waits should still honour real deadlines.

Right now the clock is just two atomics, manual and manualNow. SetReal clears the flag, and Advance adds to manualNow when ms is positive. No thread can block until a clock deadline, and a change to manual time reaches no one. A thread waiting on a condition_variable with a real timeout ignores manual time, and with manual time it has nothing to wait on at all. I want one monitor for every clock-aware wait: a mutex and a condition variable. Advance and SetReal will change their state under that mutex through a Notify helper and then notify_all. The waiter's check of ready() and of the deadline happens under the same mutex, so a wakeup cannot slip in between the check and the sleep. I keep the monitor in a function-local static so that a thread started during static initialisation finds it already constructed.

WaitUntil loops. It returns true when ready() holds, and false when GetTickCount64 has reached a non-negative deadline. In manual mode, or with no deadline, it waits with no timeout, because only Advance or Notify can change anything. In real mode it uses wait_for on the remaining time, never less than 1 ms so it cannot spin on zero. Callers that change what ready() reads must do it through Notify, and the change must not itself wait on the clock. The GUI loop's Synchronize wake probably needs a look too. Tests should check that a manual-mode wait ends only once Advance crosses its deadline, that a notified condition returns true, and that a real-mode timeout returns false.